One test in the user guide folder suite checks two unrelated things: that nothing is written when the guide is missing, and that an unreadable settings file is left untouched. It resets the fixture midway by calling SetUp() again. Split it so each case passes, fails or skips on its own.

Right now NothingIsWrittenWithoutTheGuideOrIntoAnUnreadableFile removes the share folder, calls AddDefaultHelpEntries, and checks that settings() does not exist. It then calls SetUp() again by hand to rebuild the fixture and moves on to the unreadable-file case. That case skips through GTEST_SKIP when geteuid() is 0. Because of that skip, running as root reports the whole test as skipped even though the first half ran. And the manual SetUp() call depends on the fixture tolerating a second setup over the same m_root, which I probably ought to confirm.

I'm splitting it into two tests on the same fixture. NothingIsWrittenWithoutTheGuide keeps only the missing-guide check. AnUnreadableSettingsFileIsLeftAlone begins with the root skip and then continues with the existing unreadable-file body unchanged. Each test now gets a fresh fixture from gtest, so the hand-called SetUp() goes away. The skip then applies only to the case that really needs a non-root user. No production code changes.